The sheet tool should also accept an antenna of the user's own, described in a geometry file, not only a built-in design. Today the NEC-2 deck comment takes its frequency from the raw command-line option text. When the antenna comes from a file, that option may be absent or different, so the deck's title would be wrong. The title should state the frequency the antenna actually carries, printed cleanly, so that 14.2 reads as 14.2.

At the moment the comment line passed to analysis::wholeDeck is built from options.frequency, the string the user typed. That holds only while the antenna is always built from that option. Once an antenna can be loaded from a geometry file, antenna.frequency becomes the real source of truth, and the option string may be empty or stale. So the title has to be derived from antenna.frequency. Formatting a double needs some care: std::to_string gives fixed six decimals (14.200000), and a fixed precision through iostreams or printf either pads or rounds. std::to_chars with no format gives the shortest form that round-trips, which is exactly what a title wants. I'll wrap it in a small helper, shortest, that writes into a 32-byte buffer and falls back to "?" if to_chars reports an error, so a formatting failure never aborts deck output.

I also need to include <charconv> and update the header comment to mention geometry files. The file loading itself probably lives in other files and still needs a look. A test should check that the deck title for a 14.2 MHz design reads "14.2 MHz", and that a whole-number frequency prints without a trailing ".0".